The composite face test is supposed to confirm that the whole face looks right, but it draws the knobs with its own copy of the ring, cap and pointer drawing rather than with the knob widgets the plugin actually uses. If the real knob drifts (for example where its lit sector starts or stops, or how it looks when dimmed), this test keeps passing. It also checks the lit ring at only one value. I want the face built from the real knobs on the processor's own parameters, with checks on the lit sector across the whole range and in the dimmed state.

Right now `drawKnob` in this test is a hand-written copy of knob drawing. It lays down `ringOff`, clips `ringOn` to a pie segment from a hard-coded -2.4543693 rad to the pointer angle plus 0.09817477 rad, draws the cap, then rotates `knobPointer` about the cap centre using its own `knobAngle`. `composeFace` calls this for all four knobs, and `TheRingIsLitOnlyUpToThePointer` then compares the result against plain lit and unlit rings for knob 1 at 0.5 only. Every check there tests the test's own geometry. The widget itself is never exercised, so a change to its sector or its pointer mapping would not show up.

The fix is to build the four knobs as real `cv::ui::Knob` widgets on the processor's `apvts`, one each for drive, warmth, wow/flutter and output. Each is placed on a test surface at the union of `layout::knobDrive` and `layout::partRingOn`, shifted to its column, rendered to an image and blitted into the face at its own position. I could keep `drawKnob` and add a separate widget test, but that leaves two sources of truth. Using the widget everywhere means the review PNGs show what users see. `composeFace` then needs `vintage` rather than a `Skin`, because the knobs have to be built per skin, so the plate-difference test's call changes to match. Setting a value goes through `setValueNotifyingHost` followed by a refresh. I'm assuming the widget picks up the parameter that way, and I need to confirm that against the knob code.

The old pie segment's constants show the intended geometry. -2.4543693 rad is -140.625°, and 0.09817477 rad is 5.625°. So the lit sector starts 180/32 degrees before the -135° scale start and reaches the same margin past the pointer. I'll state that margin once, as 180/32, in the new test. Then I'll sweep knob 1 through 21 values, 0 to 1 in steps of 0.05. At each value I compute the expected end from `parameter->getValue()` rather than from the requested value, because the parameter may round what it stores and the widget draws what it holds.

Pixels are classified by their angle, measured clockwise from twelve o'clock. A pixel counts if it is outside the cap and lit and unlit differ enough, a distance of 40, to mean anything. Pixels between start and end fall into three lit bands: before the scale (below -135°), just past the pointer (within the margin of the end), and on the scale. Pixels beyond the end or before the start are dark. I leave a degree of slack at every edge so antialiasing on the sector boundary doesn't count. The extremes stay inside ±180° (at most about ±140.6°), so atan2's wrap never splits a band.

Dimming is new ground. A dimmed knob should show its lit sector at about a third of full strength, so at each value I render a dimmed copy and, for every lit-band pixel, expect `off` interpolated towards `on` by 0.34. The tolerance there is 3, slightly looser than the 2 used for the undimmed bands, because of blending rounding. That opacity is my reading of the intended look, and it should match whatever the widget uses.

Each band must have more than 20 checked pixels and none wrong, reported by name so a failure says which edge moved. The minimum count stops a band from passing vacuously, for instance if the knob is placed wrong and no ring pixels land in its bounds. The face-composition test keeps its existing plate-only-where-parts-sit check, now running on real knobs.